The world compilers for maps and walls take the whole run state even though they use only a couple of pieces of it: path handling for list entries and the running map sequence. This ties them to the driver, makes them hard to call or test on their own, and keeps their file-layout knowledge buried in each compiler's source. The MP and WA entry points should take only what they need, and the binary layouts they write should live where other code and tests can read them. Output must not change.

Right now compileMaps takes a RunState. It uses that state for only three things. It passes it to nextListEntry, which applies the slash rule. It reads and bumps run.world.mapSequence to check that the maps list is in order. And it calls listedFilePath(run, name) to turn a name from the list into a file path. compileWalls is similar, building the wallattr.bin path from run.adventuresPath and the separator. The bitmap list reader and nextListEntry already need just the path logic. So I'll have these entry points take a const BuildPaths for the path work and a mutable WorldState for the sequence counter. The headers will then include build_paths.h, pdb.h and world_state.h instead of the driver's run_state.h. The calls become paths.applySlashRule and paths.listedFilePath. I make these members of BuildPaths rather than keeping them as free functions, because the counter really is world state and the paths really are build configuration.

In the maps source, the anonymous-namespace table of one-byte header field names, the field enum and the offsets for code length and name move into a maps_format header. The source then takes them with a using-directive, which leaves the existing uses unchanged. The walls side gets the same treatment: wallFlags, the record offsets and the brush value count move to walls_format.

Every caller of compileMaps, compileWalls and compileBitmapList in the driver still needs a look and an update. For tests, I want byte-identical output for a known maps list and walls list. I also want the "map out of sequence" error to still fire when the numbering skips, and the sequence to carry over correctly across several MP lines sharing one WorldState.